The headless runs print a statistics line only for the MP2K sound-driver shadow. The GAX and in-house shadows now keep counters and a trust monitor, but nothing reports them. The frames command also never prints any shadow statistics. Both headless commands should print one line per armed shadow, in the order MP2K, GAX, in-house, so that each driver's shadow can be judged from a run.

Today the statistics printer lives inside the runc namespace and only handles Mp2kHle. A comment there says GAX and the in-house shadow have nothing to report. That no longer holds: GaxHle and RdrvHle carry hooks, stale, bad_waves, engaged, active and a ShadowMonitor. I'll move the printer into the shared headless header next to print_cost_report, so cmd_frames can call it too. A template over the shadow type covers gax and rdrv, since their lines are identical apart from the name. MP2K keeps its own format because only it has a mode field. The corr/ratio/gain fields and the PAUSED suffix get factored out so all three lines agree.

Call sites change: runc calls the unqualified app function, and frames calls it after the cost report. The test needs the new header and shadow.hpp in place of mp2k.hpp. It should reset mp2k_hle, arm rdrv_hle first and gax_hle second, then check the exact output. That pins both the GAX-before-rdrv order regardless of arming order and the default field values, including gain=1.00 and corr=0.000 and ratio=0.00.